The state-of-aggregation output builds its node off to the side, fills the "p1" list in a separate list, and then moves both into the output. It should build the node in the output and fill its list there, with the same tree and charges.

Today output_state_of_aggregation makes a standalone node with typed and runs the "o" machine through go_machine into a fresh list. It attaches that list with member_list, which probably looks for an existing key first, and then pushes the node onto call.out. That costs a move of the list, a move of the node, and a needless key lookup on a node that has only just been made. ce_output is switching to filling each member's list in place, so I want this action to follow the same pattern.

I'll add the node straight to call.out with add_typed and open its "p1" list at the end. I then run go_machine_into into that list and charge the member with charge_list_member afterwards, which is meant to match add_member_list's members and charges. The key is new and distinct, so appending without a lookup is fine. open_member_list returns null only for a string node, and add_typed's node probably isn't one. The list pointer must stay valid during the run. It can, because the run writes only to that list and not to call.out. I still need to check what go_machine_into resolves to now that the old definition is renamed go_machine_into_text. A test should confirm that inputs like "(aq)" give the same tree as before and hit the same limit errors.